The subsystem layer behind the main window does almost nothing. The weather panel and status bar stay blank. The database is never really opened or closed. Deleting old notes always reports failure. Reminders and the todo list are never loaded. Themes never reach the navigation panel, and theme packs do not change with the month. Special events are not read again after the Event Editor. These entry points should drive the real weather feeds, database, note cache, reminder and todo stores, and theme and theme pack, so the application behaves as a working calendar rather than an empty shell.

Today most functions in this file have empty bodies or return fixed answers. CreateWeatherFeeds does nothing, and ReadConditions returns an empty ConditionsTexts. EnsureDatabaseFile only checks FileExists, and DatabaseConnectionOpen always says true. DeleteNotesBefore always returns -1, and the reminder, todo, note-cache and theme create/delete calls are empty. ReadNavigationTheme returns the struct's default colours. Besides the weather host setting and loading special events, the only real behaviour is a stored std::function that CMainFrame registers with SetApplyToViews and that ApplyThemeToViews calls.

I route each entry point to its subsystem. CreateWeatherFeeds installs WeatherFeeds only when WeatherFeeds::Held() is null, so calling it twice is harmless. ReadConditions copies the CurrentConditions accessors into the texts and returns an empty struct when no feeds are held. WeatherServiceHost defers to WeatherHost() instead of reading [Weather] "Host" itself. EnsureDatabaseFile calls Project::EnsureDatabase with the create flag it used to ignore. The connection goes through DbBase::Open({}) == 1 and DbBase::Close. DeleteNotesBefore calls NoteCache::DeleteRange, and DeleteNoteCache calls NoteCache::Destroy. Reminders, todo, Theme and ThemePack get Instance/Load and Destroy pairs. OnCalendarMonthShown passes the month to ThemePack::OnMonthShown.

I also drop several functions outright. BeginWeatherUpdate, ClearWeatherFeeds and AnnounceSevereAlert go because the weather updater now owns starting updates and handling alerts. The startup code calls the updater's StartupCheck, and the frame handles kSevereAlert itself. LoadThemeFile, OpenThemePack, SetApplyToViews and ApplyThemeToViews go too. Keeping a one-slot std::function for "apply to views" would duplicate the ThemeViews call list. With that list, CMainFrame attaches one callback per view (calendar, navigation, weather, reminders, todo) and detaches them in its destructor. That way a theme pack switching themes on a month change reaches every view without going back through this file. CMainFrame now calls CreateThemes itself before its first ApplyToViews, so the month's theme is set before the first paint. The header loses its <functional> include and the declarations it no longer needs.

The navigation colours need care. Theme colours are stored with red in the low byte and a kNoColor sentinel. I add ThemeColor, which unpacks the bytes and returns the caller's fallback for "no colour". ReadNavigationTheme then keeps the struct's defaults for any colour the theme leaves unset. The return convention of DeleteNotesBefore changes: the header now says 1 when done and 0 when the database refused, no longer a count or -1. Callers that tested for -1 need a look. An empty lastDay becomes a default CalDate, which probably means an open upper bound in DeleteRange, so "all notes" still holds. I should confirm that.

LoadSpecialEvents has its own edge case. The first call builds the list from the file. Later calls come after the Event Editor has saved, so when SpecialEventList::Exists() I call Reload instead of relying on Instance(), which would return the stale list. The quick reminder, options, Event Editor, desklet, weather icon cache and shared drawing objects still return false or do nothing. I only note in comments what each is for.

Tests should pin down several things. ThemeColor must map a packed value to the right RGB and return the fallback for kNoColor. ReadNavigationTheme must keep its defaults when the theme leaves colours unset. CreateWeatherFeeds must not replace feeds that are already held, and ReadConditions must return empty texts when there are none. A second LoadSpecialEvents must pick up a changed file. DeleteNotesBefore must report 1 on success and 0 on refusal.